Strict UTF-8 checking and the trace's way of quoting a text now live only inside this source file. The check is a private static member of the message reader, and the quoting helper sits in an anonymous namespace. Other parts of the project need the same two behaviours: rejecting invalid UTF-8 (overlong forms, surrogates, anything above U+10FFFF) and showing a text in double quotes with backslash escapes. Without shared versions, each caller would need its own copy, and the copies could drift apart. Both should be usable from outside this file, and the reader's behaviour should stay exactly as it is.

Right now `Okuyucu::utf8_mi` is a private static function over `std::span<const Bayt>`. It walks the bytes and sorts each lead byte into one of three ranges: C2–DF, E0–EF and F0–F4. It tightens the first continuation bound for E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF all fail. Every other continuation byte must lie in 80–BF. `metin()` uses it to reject a payload with the message "metin geçerli UTF-8 değil". Next to it, `tirnakla` sits in an anonymous namespace near the end of the file, together with helpers like `evet_hayir`.

Nothing is wrong with the logic itself. The problem is where the two helpers live. Code outside the reader cannot reach them, so the fix is to make both free functions and declare them in the shared header next to the `metin` overloads for `Pano` and `EkranAyari`. The header comments carry the description, so the old local comments move there. For `utf8_mi` I'll take a `std::string_view`, because outside callers will mostly hold `std::string` or string literals, not byte spans. I could instead keep the span signature and add a string overload, but then there would be two entry points for one rule. A single `string_view` version is simpler. The reader then passes its span through a `reinterpret_cast` to `const char*` plus the size.

Inside the function, each `char` has to be cast to `Bayt` before any comparison. A signed `char` would make every byte at 0x80 or above negative and break all the range checks. I'll cast both the lead byte and each continuation byte. The length guard `s.size() - i <= n` stays as it is, so a sequence cut off at the end still fails before anything is read past the end. The empty input still returns true.

On the layout: `tirnakla` leaves the anonymous namespace by moving the `namespace {` opening so it starts after `tirnakla`. `evet_hayir` and whatever follows stay internal. The free `utf8_mi` goes before `tirnakla`, outside any anonymous namespace. Both must sit in the same named namespace as the header declarations; that probably already holds for the surrounding code, but I should confirm it. Once `utf8_mi` stops being a member, the name lookup inside `Okuyucu::metin` finds the free function, and it has to be declared before that point. The header include should cover that, but it still needs a check.

Tests should fix the boundaries directly through the public `utf8_mi`. They should accept ASCII, the empty string, U+FFFF (EF BF BF) and U+10FFFF (F4 8F BF BF). They should reject C0/C1 leads, E0 80..9F, ED A0 (a surrogate), F0 80..8F, F4 90, F5 and above, bare continuation bytes, and truncated sequences. A reader test should confirm that invalid bytes still give "metin geçerli UTF-8 değil". For `tirnakla`, tests should check quotes, backslashes and a control character.